When the terminal is smaller than the reader needs, it shows a notice that only says to make the window larger, and every key is ignored until that happens. A user who cannot or does not want to resize has no way to leave cleanly. Esc or q, pressed while the notice shows, should end the reader the same way Esc in the section menu does: the font reset runs, the terminal is restored, and the exit status is 0. This should work wherever the reader was when the terminal shrank, including the article viewer and the first question of the opening dialogue. The notice should say so, and on a narrow terminal its text should wrap instead of being cut off. Other keys should still do nothing while the notice shows.

Today `show_size_notice` formats one line into a buffer. That line is either "kelprs needs a terminal of at least %dx%d; this one is %dx%d." or the oversize variant. It then adds a second line, "Make the window larger to go on." or "...smaller...". Both are written with `mvwaddnstr` clipped to `COLS`, so on a 40-column terminal the end of the first sentence is lost. The existing test `MenuRepaintedWholeAfterShrinking` even asserts that an Esc typed while the notice shows is dropped and the reader keeps running. Quitting from there is deliberately impossible right now, and that is the gap.

Two things have to change. The notice text gains "or press Esc or q to end kelprs." The input path that drops keys while the notice is up has to recognise Esc and q and take the same exit as Esc in the section menu. I want to route it through that existing exit and not write a separate shutdown. The point is that the font reset and terminal restoration happen exactly as they do normally, whichever screen was active. Where the dropping happens and how the menu's exit is reached still needs a look in the input handling. A lone Esc must probably still be told apart from the Esc that starts an unknown sequence such as Alt+letter, the way the menu already does.

For the text, I keep each sentence starting on its own row and wrap by words at `COLS`. Clipping one long line is what loses the message now. Two fixed lines would not fit a 40-column window either. The wrap loop needs care in a few places. A word longer than the whole width is clipped with `std::min(width, COLS - col)` and not allowed to overrun. Output stops once `row` reaches `LINES`. A space is added only between words on the same row. The size sentence gets its own buffer name, since it is no longer "the line". The second sentence becomes a `std::string_view`, which needs `<string_view>`.

The old test has to stop using Esc as its "ignored key". I switch it to Enter and Down. Those must still be dropped, and the repaint comparison after growing the terminal stays as it is.

The new test should pin down the full contract in two places: Esc in the article viewer after shrinking to 40x25, and q at the font prompt after shrinking to 40x10. The size check must trigger that early, not only once the menu exists. For each case I check the wrapped rows word for word: "kelprs needs a terminal of at least", "80x25; this one is 40x25." (or 40x10.), "Make the window larger to go on, or", and "press Esc or q to end kelprs.". These show both the new wording and that the reported size is the real one.

After the key, the test checks the exit status (0, 0) and that the terminal is restored. It also checks that the font reset ran. For that I put an `rst.bin` stub in the issue directory that appends its `$0` to a log. I expect the log to read "./rst.com" and `rst.bin` to still exist afterwards, which matches what the normal Esc exit does with the reset program. I parameterise the test over the two cases so the names say which screen and key are covered.